Several dialog handlers each read a format row's bit fields into one sign-first string, or write such a string back into the fields, with their own copied loops. The copies already differ in small ways, such as what happens when a read fails or returns short text. Reading and writing a row's bits should behave the same everywhere, so the fields, stored pattern and special-value checks cannot drift apart.

In this file, FieldsPattern walks row.Fields(), reads each control into a blank text of field.width and falls back to blanks when DIALOG_GET_TEXT fails. It joins the texts, then passes the result to ieee::UnsignedFromDigits and masks it with patternMask(). SetFields slices ieee::BitString by each field's first and width and sets the controls. Other handlers repeat this. One ReadField also resizes the text to the width afterwards. ReadFraction ignores the read's result and picks fraction fields with field.first > 1. The bits-from-value handler has its own SetFields. Because each copy is hand-made, a short or failed read probably gives different strings in different places. That matters for binary128, whose fraction spans two fields.

I am putting the read and the write into numeric/row_bits.h as READ_ROW_BITS and WRITE_ROW_BITS, and calling them here and in the other handlers. Callers that need only the exponent or the fraction take substrings of the whole string at offset 1 and 1 + exponentBits. This replaces checks on field.first, so the whole string must have exactly the field widths, sign first. A test should check that writing a pattern and reading it back gives the same masked pattern for each kind, including the split binary128 fraction. It should also check that a failed or short read is padded with blanks to the field width.